After a squad import, the report box says "%1 von %2 Zeilen der Datei wurden in den Kader übernommen" with the plural noun and verb even when the file has a single line. The wording should be grammatical for any count, and the tests should check the new wording.

In importKader the report is built as "%1 von %2 Zeilen der Datei wurden in den Kader uebernommen." using two plain arg calls. "Zeilen" and "wurden" are plural whatever the counts are. "1 von 1 Zeilen … wurden" is wrong, and even "0 von 1" needs the singular noun. I want the noun to follow the file's line count. Passing that count as %n to tr lets a translation choose Zeile or Zeilen. The verb is the harder part, because it would have to agree with either number. I will rephrase the sentence with a fixed subject, "Bron Tex hat %1 von %n Zeilen … übernommen", so the verb agrees with neither count. The source text keeps the spelling "uebernommen", so the "ü" the tests expect probably comes from the translation, and I need to check that.

In this test the last box only has to contain the stable middle part, "Zeilen der Datei in den Kader übernommen", and no longer the dropped "wurden". The other import tests compare the whole text, except that one compares only the first line of the dialog. Those should read the expected taken and added wording from one shared notes header, so the next change to the phrasing only has to be made in one place.